The listing window needs a find that F3 and Shift+F3 can repeat. The search pieces already exist: hex byte patterns with ?? wildcards, text (optionally UTF-16LE and case-sensitive) and a case-insensitive search of the printed listing lines. The window has no single way to take what the user typed, check it once, and run it forward or backward from the top line. Repeating a find must move past the current hit instead of landing on it again. Bad or empty input should give a clear message and find nothing.

Today there are separate entry points. ParseHexPattern and MakeTextPattern build a BytePattern, FindForward and FindBackward scan the image, and FindListingTextForward and FindListingTextBackward scan the printed lines. Each caller would have to pick one and work out its own starting offset. For F3 the start is what matters. If a byte or text search runs forward from top itself, a match that is already at the top line comes back again and F3 never moves. So the forward search for bytes and text starts at top + 1. When top + 1 would go past the image size, it returns no hit instead of calling FindForward with an offset outside the file. The backward search looks for the last match that starts before top. The listing-text searches already skip the top line, so I pass top through unchanged.

I want parsing kept apart from running. The request is parsed once into a prepared form that records ok, an error string, the kind, and either the pattern or the text. Repeated F3 presses then reuse it. For hex, the error comes from ParseHexPattern. For text and listing text, an empty pattern or empty text is not ok, and any failure that has no message gets "no text". Running a prepared find that is not ok returns an empty SearchHit. This way the window never searches for nothing.

The test should pin the offsets exactly, using a small image of nop, mov eax with "AB" 00 00, nop, and "ab". It should check that a hex wildcard match at the top offset is skipped going forward and that backward finds earlier matches. It should cover case-insensitive against matchCase text, a UTF-16LE match and a UTF-16LE miss, and no match forward from the last byte. For listing text it should show that the top line is excluded and that "mov\teax" matches the printed tab. It should also check the hex error for "E8 0" and that an empty request of each kind is rejected and finds nothing.